A mesh definition often reports an empty or stale bounding box. This happens when it is filled by a model loader, by the JSON reader, by appending vertices, by adding polygons, or by linking a shared GPU buffer. It also happens when its local matrix changes after the box was read. Rays then miss the mesh and picking fails. The box should always match the current vertices and transform without callers asking for it. The size estimate should also count the GPU buffer object once one exists.

Right now GetBoundingBox returns the cached FBoundingBox unless FBoundingBoxUpdateNeeded is set, and only BoundingBoxChanged sets that flag. Loaders and the JSON reader fill meshes through ReplaceVertexSource and never call it. AppendVertices, AddPolygon, LinkMeshBuffer and UnlinkMeshBuffer don't call it either. A new TMeshDef calls BoundingBoxChanged in its constructor, but if the box is read before the fill, the empty result stays cached. Changing the transform also keeps the old box. I'll add a cheap protected InvalidateBoundingBox that only sets the flag, so nothing is computed eagerly. I'd rather not make every path call BoundingBoxChanged, because its full behaviour still needs a look and may do more than mark the box dirty. Each fill path, ApplyToMeshDef on the target, and the constructor will call the new helper.

For the matrix, a dirty flag set in SetTransform would have to be repeated for every way FTransform is written. Instead I'll store the matrix the box was computed under, in FBoundingBoxTransform, and compare it on each read. GetSize can't name sizeof(TMeshBufferObject) in the CPU part, so a static BufferObjectInstanceSize defined on the GPU side will report it. Tests should cover: a box read before the fill then read again after it, a round trip through JSON and BSON model files with a ray cast, a box read again after SetTransform, and the size difference once the mesh goes static. The explicit BoundingBoxChanged calls in test helpers can go.